When the tile tool writes into a directory that already holds its tiles, each replaced tile is closed as its new one is renamed over it, which is slow. Replaced files should be freed in parallel, but the tool must still work under a hard limit of 20 open files for every job count. Today's test only covers the first run, so replacing runs go unchecked.

The existing test lowers the shell's hard limit to 20 open files. For each jobs value, it runs the tool once into an empty output directory. It then checks four things: exit status 0, empty stderr, one line per picture, and that many files in the output. That run never replaces anything. The batch is about to hold replaced tiles open while releaser threads free them, and those held descriptors are budgeted from the same limit. Only a second run into the same directory exercises that path.

So I wrap the run and its four expectations in a loop over two rounds, "new" and "replacing", against the same output directory. I add the round to each failure message so a failure says which pass broke. The replacing round pins down that fitToOpenFiles leaves enough room. With 20 files there are 16 left after the spare. A quarter of those goes to releasing, which leaves 6 tiles' worth for the jobs and the batch. Under that budget no job should hit EMFILE, and every tile must be replaced, so the file count stays at the picture count. With -n nothing is replaced, and this test does not cover that case.